The per-opcode counters sit in their own global array, apart from the trace history. The trace history is kept in one record so that the loop and the handlers reach every array from a single base address. The counters are left out of that scheme. They should be part of the same record, and existing users of g_opcode_counts should keep working unchanged.

Today TraceHistory holds the index and the pc, addr, value and kind arrays, and its comment says it exists so that the loop and the handlers reach every array from one base address. g_opcode_counts is a separate extern array of 65536 uint32_t, defined next to g_rom_access_map. Every handler that bumps a counter therefore needs a second base address, which works against what the record is for. I move the counters into TraceHistory as opcode_counts. I then turn g_opcode_counts into an inline constexpr reference to that member, the same way g_trace_index already aliases index. Existing code keeps the name and indexing with no edits. I also drop the standalone definition in the source file.

The record grows by 256 KiB. It stays a zero-initialised global, so the counters still start at zero. One thing needs a look: whether init_clear_trace_buffers clears the whole record or only the history. If it clears the whole record, a trace reset would now also wipe the counters. Anything that takes sizeof(TraceHistory) or sizeof(g_opcode_counts) also needs checking. A test should pin that incrementing through g_opcode_counts shows up in g_trace_history.opcode_counts. It should also pin whether the counts survive a trace clear.